Holding Return or Enter down, or pressing it with Ctrl, Shift, Alt or Meta, should press no button in any window. Today the default-button tests cannot produce the key events a display really sends when a key is held, so this behaviour goes untested. The tests need a shared way to send such events.

The shared test support already offers a scripted message service, temporary folders and writeSparseFile, but nothing for sending keys. QTest::keyClick cannot set the timestamp of an event or flag it as an auto-repeat, so it cannot imitate a held key. A held key reaches us either as flagged repeats or, on X when the flag is missing, as a release and a press with the same timestamp. I'll add sendKey(widget, type, key, modifiers, at, repeat). It builds a QKeyEvent with the repeat flag, stamps it with setTimestamp, and delivers it with QApplication::sendEvent. Declaring it in the header only needs QEvent and a forward declaration of QWidget.

The event's text has to match what the display sends, since text fields and buttons may look at it. So Return and Enter carry "\r", Space carries a blank, and other keys carry empty text. The caller supplies the moment, so a test can make a release and a press share one timestamp. The default-button tests and the tests that walk every window then use sendKey to check that held keys and keys with modifiers press nothing.